Loading the conquest map images goes through Qt's format guessing, so the first time a map opens Qt loads every installed image plugin just to read a PNG. The map pictures should be read as PNG directly, without that startup cost or the chance that another plugin interferes.

CKunitori::LoadMaps builds m_enlarged and m_standard by constructing QImage straight from MapImagePath. That constructor lets Qt detect the format, which loads every image plugin before it finds the PNG reader. The bitmap loader elsewhere already avoids this with a QImageReader fixed to "png" and detection turned off. The same pattern is probably needed in the cursor, select dialog, suit dialog and unification banner code. Rather than copy those three reader lines into each caller, I move them into one ReadPngResource helper in resource_images.h and call it everywhere.

The rest of LoadMaps stays as it is. It still converts to RGB32 and still checks for null and for the exact enlarged and standard sizes, so a missing or wrong-format file still makes it return false. A test should load both maps for each language and confirm they are non-null and have the expected sizes. It should also check that a non-PNG file at the path now gives a null image.